The entry editor underlines words its dictionary does not know, such as names, product names and jargon. Today the user cannot stop this. The context menu offers replacement suggestions but no way to keep a word as written. Users want to add such a word to their own dictionary from that menu. They also want a clear message saying whether this worked. If it worked, they need to know the underline goes away only from the next start of Feedsmith. If it failed, they need to know why.

Right now the editor's context menu is built from the spell checker's suggestions and the page's own items. Choosing a suggestion replaces the word and marks the entry changed through `spellingReplaced`, but an unknown word can only be corrected, never accepted. The web view is also created on the default profile. The web engine probably reads its user dictionary from the profile's storage folder, so any word list we write has to sit where an editor profile of our own looks for it.

My plan has three parts. RichTextEditor gets a dedicated profile rooted in the editor folder under the configuration location. The menu gets an item that writes the word through a small helper, and a signal carries the word and any error. Here in EntryEditor I give that item its text from the language table, with an English fallback. I connect the signal to a tooltip at the cursor on success and to a warning box on failure. I keep the messages in EntryEditor, not RichTextEditor, because EntryEditor already holds the text table and `messageBoxes`. A tooltip suits success because nothing needs confirming. An error deserves a box that stays until dismissed. Both messages go through `valueOr`, so the language files probably need new keys for the item text and the two messages.

There are edge cases to cover. The dictionary file carries a checksum line, and the engine treats a file with a wrong checksum as empty. A word already present must not be written twice. Input with a space, or an overly long word, must be refused with an error. A test should pin down the exact file bytes, the checksum and the duplicate handling. It should also check that a file with a bad checksum reads as no words, and that errors are non-empty.